Two things in map label rendering are wrong today. First, a label's letter spacing from the style does not seem to affect how wide its text is measured and drawn, so spaced-out street or district names come out cramped, and their collision boxes are too small. Second, when labels overlap, a later label's halo paints over the text of labels drawn before it. A wide white halo can hide a neighbouring name entirely. The placer should widen text by its spacing for each letter, and every halo on a tile should lie beneath every label's text.

The label placer probably draws each label as one unit: halo first, then its text, one label after another. That is fine for a single label. Once overlap is allowed, though, the second label's halo lands on top of the first label's glyphs. The fix I want is to paint in two passes over the placed labels: all halos first, then all texts. Painting in reverse order or shrinking halos would only move the problem around. Letter spacing also needs to feed into measuring, so the placed box grows by about the spacing times the letter count. It then has to go into drawing too, or the box and the ink disagree.

For the tests, letter spacing is easy to pin down. I compare the placed box width of "Marienplatz" with spacing 2 against the same label without spacing, and expect the difference to be near 2 × the character count. The tolerance is 2.5, because the font may or may not add spacing after the last glyph, and rounding varies. For halo ordering I paint a black label and a second overlapping blue label with allowOverlap and a white halo. I paint it once with halo width 0 and once with 6, both on a white background. If every halo lies under every text, the first label's box must be pixel-identical in the two images, because white on white changes nothing. I also check that the area really has ink, so the equality isn't trivially true on a blank region.

Equality alone would pass if halos were never drawn at all. So I add a second check on a transparent tile: inside the second label's box, grown by the halo width, more than 100 pixels must be opaque white. The maptest helpers painted and inkBounds need to support an optional background colour, which I should confirm.